Deriving a backup's name by appending ".orig", and recognising such names, is written out three times: once in each platform layer and once in the in-memory host. None of it depends on the platform, and the copies already differ. It should be defined once so every build behaves the same.

Each host layer has its own backup_name and is_backup_name. The two file-system versions work on std::string_view, and the POSIX one writes a terminator it overwrites straight away. The in-memory version builds a std::string and copies it with memcpy. All three refuse when name plus suffix would not leave room for the terminator, and only treat a name as a backup when it is longer than the suffix. That logic is pure string handling. Keeping it per host only invites drift, and the in-memory host, which tests run against, could quietly stop matching the real ones.

I remove all three copies and keep a single shared definition with the same contract. I will probably place it in platform-neutral code that every build links, the memory host included. Declarations and callers still need a look so that they resolve to that one definition. A test should pin the boundaries. Room equal to the name length plus five must fail, and one more must succeed with the terminator in place. A bare ".orig" must not count as a backup name, while "x.orig" must.